The format tests load the built plug-in through its VST 2.x and CLAP forms, but not through the Talvern.vst3 bundle. Shipping a format the suite never loads lets it drift from the others. The VST3 build should be opened and checked in-process the same way, side by side with the other formats.

The CLAP test file defines its own kRate, kFrames, the parameter indices (kMainOut, kInSlope, kFluffy, kDetectr, kMSMode, kCMode), the one-second Signal with Input(), and Finite() in an anonymous namespace. A VST3 test file needs exactly the same signal, indices and finiteness check. The parameter indices are also the VST3 ids, so duplicating them per file invites drift. I'm moving them into the shared formats header as inline definitions, next to RenderThrough. That header gains <cmath> for std::isfinite, plus Vst3Path() and NewVst3() modelled on ClapPath() and NewClap(). The CLAP file keeps using the same names through the header with no other change.

OpenPlugin also dispatches on IsVst3Path. In the effect adapter, a program change to the current program is skipped so that pending edits survive. A VST3 test should pin that down, along with finite output, CLAP/VST3 agreement within MaxUlpDiff, and a clean library load.